The status tests can cut a USB printer off only by unplugging it or refusing the claim. They cannot cover firmware that answers the vendor status read with fewer than four bytes. That read should be reported as a failure and never shown as "idle", and a test should prove it.

The test helper cutOff takes a fault name. "off" stops the network printer, "silent" sets emu::Faults so the printer takes frames and never answers, "unplug" unplugs the USB device, and anything else falls through to refusing the claim. None of these produces a status read that succeeds at the transport level but carries a truncated word. That is the case where the app might quietly read a zero word as "idle". The USB emulator always appends all four bytes of statusWord, so it needs a per-device length for that read, clamped between 0 and 4, along with a setter on UsbFace.

In cutOff I add a "short" branch that asks for two bytes through PrinterWindow::usb() with pw.usbId(). It goes before "unplug" and, most importantly, before the fallback, so it does not land on the claim refusal. I also extend the comment that lists the fault names. The new "usb short read" row in unreachablePrinter should pin down that the app reports the printer unreachable rather than idle. Whether the app really checks the length still needs a look.